When the app runs with --simulate, the built-in camera machine always shows an empty bed. There is no way to put a sheet of material on it, so anything that depends on seeing material cannot be tried without real hardware. I want --material to lay a sheet of the given rectangle on the simulated machine's bed, visible through its lens (including the fisheye lens). A sheet the simulated machine cannot take should be refused with a message that quotes the value given to --material and explains why.

Today the test suite builds camera emulators straight through startCamera with KestrelEmulator::Settings, and CameraScene already knows how to draw a material rectangle through CameraSceneOptions (fisheye, material). What is probably missing is the piece that --simulate uses to build its machine. That piece needs to accept a material rectangle and pass it into the scene. I plan to put construction in a small shared unit, simulatedmachine.h, with makeSimulatedMachine(kind, material) returning a MachineEmulator, plus simulatedMaterialProblem(rect) for validation. That way the command-line code and the tests go through the same path, and the main program does not wire up settings by hand. I still need to check how the main program handles --simulate today and switch it to this factory.

For validation, an empty QRectF means no material was given, so it must pass. A rectangle inside the bed, like 20,30,160,110, passes too. A sheet that sticks out of the bed, such as one at x -40, has to be refused. The message should echo the value in the form the user typed, "-40,90,50,20 (--material)", and give the reason. The reason probably involves a marker: either the sheet would cover a fiducial marker or it falls outside the area the markers bound. I still need to look up the exact rule against the marker layout.

The test builds a "fisheye" machine with a material rectangle and checks three things. First, the result is a KestrelEmulator. Second, its frameAt(0.0) is byte-identical to a CameraScene with matching options at the origin, which pins down that the material really reaches the rendered image. Third, it checks the problem function on the empty, valid and out-of-bounds cases, including the text of the message.